The MBIM device-service events sink has two problems in how it behaves as a COM object. First, it refuses IID_IUnknown in QueryInterface. Every COM object must answer that interface, and marshalling the sink to another apartment or into the global interface table asks for it. Second, if keeping delivered bytes runs out of memory in OnSetCommandComplete or OnReadData, a C++ exception can escape into the platform's threads, and on 32-bit Windows that ends the process.

The wanted behaviour is as follows. IUnknown is answered with the same pointer as the events interface. Those two callbacks return E_OUTOFMEMORY on allocation failure (E_UNEXPECTED for anything else). The delivered arrays are returned unlocked, the previously kept response stays intact, and the sink keeps working afterwards.

Right now CDefaultServiceEvent::QueryInterface compares the requested IID only against IID_IMbnDeviceServicesEvents. Any other IID, IID_IUnknown included, gets E_NOINTERFACE and a null out pointer. The comment says this was deliberate, on the grounds that the platform only asks for the events interface. That reasoning does not hold up. IUnknown is the object's identity, and the marshalling machinery asks for it. So I'll accept IID_IUnknown alongside the events interface and return the same static_cast<IMbnDeviceServicesEvents*>(this) for both, with one AddRef per successful query. IID_IMbnDeviceService must still be refused without touching the reference count.

The bigger issue is exceptions. OnSetCommandComplete and OnReadData run on the platform's threads and append delivered bytes to keptResponse, a std::string. If that append throws std::bad_alloc, the exception unwinds through the platform's frames. I don't want to scatter try/catch blocks across every path in those bodies. Instead I'll move each body into a private member, KeepSetCommandResult and KeepReadData. The COM entry points will then only wrap those members in a small template that catches bad_alloc and returns E_OUTOFMEMORY, and catches anything else and returns E_UNEXPECTED.

The RAII guard around keptLock already releases the critical section during unwinding, so the lock needs no extra care. The SAFEARRAY is different: KeepDeliveredBytes takes its data with an access call and has to release it. If the append throws between those two steps, the array goes back to the platform still locked and cannot be destroyed. So inside KeepDeliveredBytes I'll catch around the append, unaccess the array, and rethrow, letting the outer wrapper turn the exception into an HRESULT.

The kept response itself is protected by std::string's strong guarantee: a failed append leaves the string as it was. That means "kept" survives, and I don't need a manual rollback.

The header comments must be updated so they no longer say only the events interface is answered. They should also record that no callback lets a C++ exception out, and which HRESULT each failure produces.

For the tests, the existing QueryInterface test has to be inverted. It should check that both IIDs return the sink and take a reference each, that the count after one more AddRef is 4, that it unwinds to 1 on Release, and that IID_IMbnDeviceService is still refused and leaves the count alone.

Exercising the out-of-memory path needs some way to make exactly the append fail. I'll replace the global operator new and delete in the test binary with malloc/free-based versions. A thread_local threshold will make allocations at or above a given size throw bad_alloc, and only on the thread that set it. The test will keep "kept" under request id 7. Then, on a separate thread standing in for the platform, it builds two 64 KiB arrays, sets the threshold to the array size, and calls OnSetCommandComplete with id 7 and then OnReadData. It expects E_OUTOFMEMORY from both and a zero cLocks sum on the arrays. Afterwards GetResponse should still yield "kept", and a new request id 8 should complete normally, which shows the critical section was released. The nothrow and array forms of new and delete need replacing too, so that every allocation goes through the same path and is freed by the matching free.